When a bin's clusters are updated in place, the bin is always edited as long as its clusters still describe its arrays, however many members the update changes. After a large update the bin ends up with many more, smaller clusters than a fresh clustering would give, and that slows searches. A bin that an update changes in large part should be clustered again in full.

Right now _updateBinClusters gives up and returns std::nullopt in only three cases. One is a structural mismatch: K is zero, the rows dataset length is not K * CFP, or the member word count is not a multiple of CFP. The others are a bin not clustered at the store's threshold and a leaving fingerprint that cannot be found among the members. Otherwise it edits the bin, whatever the size of the update. Edits make things worse over time, because a fingerprint that cannot join a cluster near where it sits starts its own. A large update therefore leaves the bin fragmented, even though reclustering would cost about the same. Since the caller already reclusters the bin when it gets nullopt, I only need one more early return after the structural check. No new path is needed.

The threshold counts removed plus added as edits. It compares that sum with the larger of a fixed floor and a share of the member count (memberWords / CFP). The floor keeps small bins editable, where a pure fraction would send almost every update to reclustering. The file header comment needs updating too. A test should cover three cases: a bin just under the threshold is still edited in place, one just over returns nullopt, and a small bin with fewer than the floor's worth of edits stays on the edit path.